The task list form's context-menu connection does not build with clang. It wraps a lambda that takes the click position directly in the generic guard, and clang cannot work out that wrapper's arity for a signal that has arguments. The popup should still open at the clicked point, with its error guarding kept, on every compiler.

Right now the constructor connects `QTreeWidget::customContextMenuRequested` to `Guarded([this](const QPoint& at) { ShowPopup(at); })`. The double-click connection next to it passes `Guarded` a lambda with no parameters, and that form is fine. The trouble is only when the guarded callable takes the signal's argument. Then Qt has to work out the parameter list of whatever `Guarded` returns, and clang cannot do that for a generic wrapper. I could try to make `Guarded` expose an exact signature, but that touches every caller and the helper itself. The smaller fix keeps the guard's callables argument-free. I connect a plain lambda taking `const QPoint&`, and inside it I build `Guarded([this, at] { ShowPopup(at); })` and call it at once.

The point is captured by value, so nothing dangles. Behaviour stays the same: the popup still opens at the clicked position, and any exception still goes through `Guarded`. I'll add a comment saying why the guarded handler takes no arguments, so nobody folds it back. A test should right-click the tree and check that the popup appears.